The host interface cannot tell portable code the user's local time zone, and it has no way to take an advisory lock on a file. Portable code such as the logger needs both: local times in its output, and a way to keep two processes from stepping on the same file. Both must work on Linux and on Windows.

The Linux host currently gives boot-time ticks, /proc/self/exe, the home directory rule, the locale and POSIX shared memory, and nothing else. The Host interface is gaining two pure virtuals: LocalTimeZone, returning a TimeZoneRule that any thread may use, and TryLockFile, a single non-waiting attempt that returns a FileLockAttempt. LinuxHost therefore has to implement both or it will not compile. I am keeping the OS detail out of the host class, the same way it already calls OpenPosixSharedMemory. The zone lives in a linux_os::LocalTimeZone member built once with the host, and LocalTimeZone returns a reference to it. TryLockFile forwards to linux_os::TryFlock.

The contract is that a missing file is created owner-only and a link is never followed. That work belongs inside TryFlock, not in the host. Callers must be able to tell an acquired lock from one held by another process, and both from a plain failure, such as when the path is a folder. Tests should pin exactly that. With flock, a second attempt while the first lock object lives should report the lock as held, and releasing it should let a new attempt succeed. The UTC offset should also match what the C library reports for a winter and a summer instant.